The project-header includes near the top of this source file are in no particular order, so a duplicate or missing include is easy to overlook and new includes have no obvious place. Put them in a consistent alphabetical order by path. Behaviour must not change.

The block of project includes after the standard headers like <functional> and <memory> is in a haphazard order. "markup/alignment.h" comes before "app/desktop/disk_files.h", the "app/editor" headers are separated from each other, and "pictures/picture_insertion.h" comes after the "setup" headers. The set of includes is fine. Only the order is the problem, and it makes the block hard to scan. I'll sort the block alphabetically by full path: first the app/desktop headers (disk_files, settings_folder, window_prompts), then app/editor (memo, memo_buffer), then documents, markup, pictures and setup. No header is added or dropped.

I could group includes by subsystem with blank lines between groups. A plain alphabetical sort is simpler, though, and it matches what a formatter like clang-format would produce if the project uses one. That probably keeps the next format pass from reordering them again. Reordering is only risky if a header relies on something another header pulled in earlier, so the file still has to build cleanly afterwards. Other than a successful build, there is no behaviour for a test to check.